When a file refuses to open, the player only says "(Sorry, I can't play.)" and gives no reason, even though the decoder library can often tell why, for example that the file is really a JPEG. Users need that reason somewhere they can find it, along with which path failed. Closing the window is a second problem: if a library call hangs, say on a stalled network mount or a hung sound server, the window never closes. Closing should finish within about two seconds whatever the library is doing. Separately, the poll test that measures elapsed time is flaky.

Today `closeLibrary` posts one last job that closes any open track and frees the library, then calls `finish()`, which blocks until everything queued has run. If a call already running never returns, that block lasts forever, and `closeEvent` never reaches `emit finished`. I want a bounded close. The last job should run as soon as the current call returns, any commands still waiting should be dropped rather than run, and the wait should give up after `closeLimitMs` (1500 ms). `closeLibrary` then returns false so the window can tell the user on stderr and end without those calls. Posting and waiting harder can't fix this, because the wait itself is the trouble. So the library wrapper needs a call that does the work and the wait together, with a time limit. The inline variant just runs the job and returns true. The threaded variant has to skip queued jobs once it is dropping, and a later `finish()` should wait for the thread rather than queue more work.

For open failures, `startCallsOn` already runs on the library side and walks the candidates. When none opens and the list was not empty, I read the library's failure text there and carry it in `TrackOpening`, next to the path. In `applyOpening` I store it only when `showFailure` is set. That is the case where a particular file was refused, not the queue running dry. I emit `openFailed(path, reason)` after `setTitle`, so listeners see the failure title first. `showTrack` clears the stored reason, because a successful open means there is nothing left to explain. The reason can be empty when the library is too old to report one, and the window should still log the path in that case. The window puts the reason in the title tooltip and clears the tooltip once a non-failure title shows.

The poll test currently checks that a repeat pause keeps the running second by measuring under 950 ms of wall time, and that fails on a slow machine. I make the poll timer a child of the player with the object name "poll" so the test can find it and compare `remainingTime()` before and after the pause. That turns a timing bet into a check that the timer was not restarted.

Tests should pin down a few things. A refused file gives `openFailure()` equal to the library's text. `openFailed` fires exactly once, carrying the raw path bytes and the reason. A later good open empties `openFailure()` and emits no further signal. For closing, a library call that never returns should make `closeLibrary` return false within the limit.